Password hashing for log-ins runs on a worker thread that competes equally with the chat's event loop for the processor. During a burst of log-ins, chat lines can be delayed. Chat traffic should win the processor; a log-in taking a bit longer is acceptable.

Today password_hasher::work loops forever, taking jobs from its queue and running them. Each job is probably a libsodium password hash, which is deliberately CPU-heavy. The thread runs at the same scheduling priority as the chat's loop, so a stream of log-ins can take processor time the loop needs to relay messages. I want the worker to yield without slowing the loop down.

The simplest fix is to raise the worker thread's nice value once, when work starts. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, not the whole process. So I set a fixed nice value of 10 in a named constant, and I need the sys/resource.h and unistd.h headers. Throttling the hashing cost or the queue instead would change what a log-in costs, and that is not the goal. The return value of setpriority is ignored. If the call fails, the worker simply keeps its normal priority, which is harmless. The gettid wrapper needs a recent enough glibc, and that still needs a check on the build targets. A test could read getpriority for the worker's thread id and expect 10.